Dialogs can't ask the operator for a file. A dialog that saves a configuration snapshot as JSON or loads one back has no way to show the desktop's own file picker. It needs one for choosing a file to write, with a confirm-before-replace prompt, and one for choosing an existing file to read.

The iDialogHost interface offers runModal and openWebAddress, and nothing for picking a file. Snapshot export and import need a path from the operator, so the host has to provide that. I'll add a virtual chooseFile on the interface. It takes a flag for write or read, a title, and a std::string path that is both the starting point and the result. It returns false on cancel, and in that case path keeps what it held. The base version returns false rather than being pure virtual, so a host without a file dialog still compiles and simply reports "cancelled". Callers therefore have to treat false as the normal no-file outcome. The header now needs <string>.

The Qt host uses QFileDialog, parented to currentOwner(), with a filter for *.json plus all files. Replace confirmation comes from the save dialog. The other host declares an override too; its body still needs writing. The test host hands out queued paths and cancels when the queue is empty. Tests should pin down that a chosen file comes back in path, and that a cancel leaves path unchanged and returns false.